When a toolbar is docked at the left or right and turns its captions, the edit and combo items still try to show their text fields, and those fields do not fit a turned bar. On a rotated vertical toolbar these items should show as plain buttons with turned captions, like the other items. When rotation is off they should keep their fields.

The floor's CreateControl finds the control class for an item with GetExactItemControlClass, keyed on the item's class type. The only earlier exception is a closing submenu, which gets no control. So an edit or a combo always gets its field control, even on a bar that is docked at the side with RotateWhenVertical on. A field cannot be laid out across turned captions. The fix I want is in the control factory: before the class lookup, if the link's item is a TdxBarWindowItem and IsRotatedBarControl holds for the link's bar control, it builds a TdxBarButtonControl for the link. Doing it at this point catches every window item in one place, so each control class does not have to learn how to draw itself turned. The control is still made per link, so when the bar's state changes and the controls are rebuilt, the field should come back.

The test docks the bar at dsLeft and checks that the paint type is ptVert. It then checks that the first two visible links, the edit and the combo, have controls whose class is exactly TdxBarButtonControl, compared by ClassRef and not by dynamic_cast, since the field controls may share a base with it. It then closes the menus, hides the bar, turns rotation off, shows the bar again and pumps the message loop. After that it expects a TdxBarEditControl and a TdxBarComboControl again. This pins both directions. The test file needs the button control header.